When the ICS reader is given bytes that do not end in a NUL, such as a slice borrowed from a larger buffer by a fuzzer or a mapped file, it can read past their end and pick up later events. It should read exactly the bytes given, no more.

Today Reader::Read assigns the input to a local QByteArray and removes a leading UTF-8 BOM if there is one. That assignment is only a shared copy. When the input comes from QByteArray::fromRawData and has no BOM, nothing probably forces a detach, so the bytes still point into the caller's buffer. libical reads up to a NUL, and a borrowed buffer need not have one at its size. So parsing runs on into whatever follows. I build the local array from constData() plus the BOM offset and the remaining size. That constructor always makes an owned, NUL-terminated copy, and it strips the BOM in the same step instead of a separate remove. An explicit detach would also work, but building the copy directly is clearer and handles the BOM case and the no-BOM case the same way.

The test borrows the first of two concatenated events with exact size and expects only A. It also borrows a slice two bytes short of that and still expects A, so a missing trailing line end is tolerated rather than pulling in B. Separately, an import test needs a named TKDocument where it passes a braced temporary, because clang 14 crashes on that form.